An EBookWriter can be used again after its book has been written. Calling Finish() a second time, or calling AddRecord() after a successful Finish(), is quietly accepted instead of being refused. A writer should produce its book once. Any later AddRecord() or Finish() should fail with an ErrorString() saying the book at that path is already written, so that callers notice the misuse. The header comment on Finish() should also say that it writes the book once.

Right now Finish() only stops early when m_failed is set. After zip_close succeeds it returns true and leaves nothing behind to mark that the book exists. A later AddRecord() would carry on appending to the spool, or create a new one, and a second Finish() would build and replace the book again. No state separates "still being built" from "done". I'll add an m_finished member, set only on the zip_close success path, and check it at the top of both AddRecord() and Finish(), right after the m_failed check. Misuse goes through Fail() with "%1: the book is already written" and m_bookPath, the same way other errors are reported. This also sets m_failed, so from then on the writer refuses everything, which matches how the existing failure state behaves. I'm not reusing m_failed as the done marker, because then ErrorString() would be blank after a good Finish(), and a first success could not be told apart from a later refusal. A Finish() that fails leaves m_finished false, and m_failed makes later calls return false anyway.

While I'm in ContentsDocument(), the `any` flag in the chapter loop is set on every pass. It only ever records whether m_chapters is non-empty, so I'll compute that directly after the loop. Behaviour does not change. Tests should check that the first Finish() succeeds, that a second Finish() and a later AddRecord() both return false with the new message, and that the written book stays intact.